A `calibrate` command is on its way. It writes a new trim into the meter's trim registers. After that write, the tool needs to know which trim the meter actually holds now, judged from what the write read back. If any of the four trim registers did not come back, the tool must not report a trim at all. It must never fill the gap or guess the missing words.

Right now a trim can go both ways through words. `TrimWords` splits two floats into four registers with the high half first, and `TrimFromWords` puts a raw four-word array back together. A page write gives a `PageWriteResult`, and its `readBack` maps register numbers to the words that came back. Nothing turns that map into a trim yet. So I will add `TrimReadBack`. It looks up `device::reg::TrimOffset` plus 0 through 3, returns nullopt as soon as any one is missing, and otherwise decodes the four with `TrimFromWords`. It returns an optional and not a default trim, because a zero trim would quietly look like a real value.

In the existing high-half-first test I will fill registers 59 to 62 and also put a stray word at 58. That checks that a neighbouring register has no effect on the result. Next I erase 62 and check that the result becomes empty. The header has to pull in page_writes.h and <optional>, and the source file needs register_map.h.